The comment above the posture-change logic in KeepBalance::updateState says what the short-excursion rule does but not whether it helps. A reader cannot tell it is worth keeping. The comment should record the measured effect on fall recovery, in concrete numbers.

In updateState, a reading that leaves the accepted posture and returns to it within act_time does not count as a change. The code checks that s equals mCurrentState, that mAwayStart is non-negative, and that t minus mAwayStart is at most act_time. In that case the accepted posture's count keeps running. A class held past accept_time still counts as a change. The comment explains this rule, but nothing in it shows the rule pays off. A later reader who tunes act_time or accept_time, or who wants to simplify the branch, has nothing to weigh against.

I will add the self-play comparison to the end of the comment. The games used 90-second halves on the real server, six games before and five after. The comment will give the time from a fall to the first motion, as median, p90 and the count of falls over 1 s, and the median and p90 time spent down per fall. I will keep it as prose next to the rule it justifies rather than in a separate note, so it moves with the code. Only the comment changes. Behaviour, thresholds and control flow stay exactly as they are, so there is nothing new for a test to pin down.